The KOHLEKESSEL level in district C has no map: its entry carries only its name, the value 22 and 1500, so the slot is empty while neighbours like FUNKENSTOLLEN are playable. Please add a layout matching its theme. It should be a brick cauldron heaped with coal and crystals under a steel lid. Blasting its bottom should pour the contents into a dripping fire pit. It must pass the same wall validation the other caves use.

Right now the levels_districts_c table lists KOHLEKESSEL with an empty map, so it has no playable cave. Other filled entries, such as cave_078 for FUNKENSTOLLEN, use a constexpr array of std::string_view rows followed by static_assert(walled_rectangle(...)). I follow that pattern with a new cave_080 and point the table entry at it. I leave the 22 and 1500 values alone because they belong to the level's existing tuning.

For the layout I use a solid steel lid row across the top of the cauldron. Below it, tapering brick walls hold a fill of coal and crystals. One blank cell in the top fill row acts as a small gap. A brick bottom row, with `^` corners, is the part the player blasts. Under it sits an open void for the pit, and open floor surrounds everything so the player can move around. The player start sits top-left and the exit bottom-right, with a few enemy or drip markers spread around the map. The static_assert catches ragged rows or a missing border at compile time, so every row has to be exactly the width of the top row. That is the main edge case when editing by hand. A runtime check that level 80 loads and that the cauldron contents can fall into the pit would still need a play-through, because the assert only proves the map is well-formed.